Today the importer writes the same artist and track data several times over for every batch. It fills matchartistsdisk, matchtracks, triplets and triplets_disk row by row, flags multiple_artists albums itself, and keeps name counts on the side. These tables follow entirely from artists, albums and tracks, so the work is duplicated and each copy can drift. The importer should fill only the base tables, and everything else should come from them.

Right now LoadedTable lists nine tables. addArtist writes three rows per artist, and addTrack writes four per track. That covers the tables plus the two triplets tables with their joined names and UPCs. BulkWriter also accumulates name counts and albumsNowMultipleArtists across batches. BatchWriter runs its multiple-artists and count statements per batch. All of it repeats work the database could do from artists, matchartists, albums, matchalbums and tracks. I'll shrink LoadedTable to those five and drop multiple_artists from the matchalbums layout. Then I'll reorder kCatalogueTables so the loaded ones come first and the derived ones follow. The enum indexes into that array, so the order has to match exactly, and kLoadedTables uses the same indices.

The derived tables become a sequence of SQL steps generated from the base tables. BatchWriter runs them after each flush, scoped by the batch's first ids. BulkWriter runs them once at the end into the copies, posting each table's key build once no later step writes it. kWorkerOf then has to cover every catalogue table, which a static_assert on its size can enforce. The alternative of keeping C++ row builders for the derived tables would preserve the duplication, so I'm not going that way. Tests should check that an import yields the same matchartistsdisk, matchtracks, triplets, counts and multiple_artists flags as before. That includes null artist or album ids and albums without a UPC, in both batch and bulk modes.